Pressing Esc on a transfer dialog does not reliably stop the transfer. The worker keeps writing its progress position, and a later store can erase the cancel, so the transfer carries on. A cancel, whether from Esc or from a worker failure, should stick once made, and a new transfer should start clean.

Right now TransferProgress encodes "abandoned" inside the progress position. abandon() stores maximum + kAbandonOffset into position, and abandoned() checks whether position is at or beyond that value. The worker also stores to position as it advances, so it can overwrite the sentinel right after Esc sets it, and the cancel is lost. The same happens if maximum grows after abandon(). Keeping the sentinel and fixing it by ordering or compare-exchange in every worker store would be fragile. A separate atomic flag that is only ever set to true separates the two meanings cleanly, and kAbandonOffset can go.

Because the flag no longer resets on its own, I need a reset() that zeroes position and clears cancelled before each new transfer. Callers that started a transfer by setting position to 0 probably need to call reset() instead, and that still needs a check. A test should call abandon(), then store to position as the worker would, and confirm abandoned() stays true until reset().